On a slow machine a gain change in the middle of a second can be heard briefly and then undone. The playing second, quantised again with the new gains, is handed to the feeder while the second made ahead still carries the old gains, so the old level comes back at the next second's boundary. Once new gains are heard, nothing older should follow. The pace of re-quantising during a fast bar drag should stay at about one quantisation per segment, and the second made ahead should get the new gains before the playing one.

Today NextJob picks each re-quantisation on its own, and every job takes whatever FGains holds when it starts. FQuantizedAt paces the jobs: another one may begin only a segment after the last began. The order favours the playing second. With FCurrentFirst it is re-quantised before anything else when it is still heard, and otherwise the next second comes before the current one. TakeRequantized swaps in the current second as soon as it is made with a newer version than the feeder took. It never looks at the second made ahead. On a slow machine the playing second is therefore heard with the new gains while the one made ahead still holds the old ones, waits for its paced slot, or is mid-quantisation with older gains. At the boundary the old level returns, which is the jump the new test must rule out.

I am fixing this in two places. First, TakeRequantized refuses the swap unless the next second comes with gains no older than the current one's version. That holds when the next is mixed and made with that version or newer, or when it is not mixed yet and either nothing is making it or the make job began with new enough gains. For that last case I track FMaking and FMakingVersion, set when a job is taken and cleared when it ends. A second still to be made picks up the latest gains, so it passes.

Second, the order flips: the second made ahead is re-quantised first, then the playing one while it is still heard. Checking FGains per job would let a drag give the two seconds different versions. So I group them into a round. The round captures FRound = FGains when it begins, and both of its jobs use FRound. The second job follows at once, with no pacing, because the held-back current second is useless until its partner is done. Pacing now applies between rounds. A round may begin once FRoundAt + max(FRoundJobs, 1) segments have passed, so a two-job round waits two segments before the next. That keeps the cost at one quantisation per segment. NextJob reports through NewRound whether the chosen job starts a round, and Run resets FRound, FRoundAt and FRoundJobs when it does. Begin resets the round state so a fresh play starts clean.

One exception stays. With FCurrentFirst, when the next second is still to be made and there is time before FDue for a quantisation plus two makes plus kDueMargin, the playing second goes first. The next one will be made with the latest gains anyway, so the swap is never held back for it. If such a current job is inside the round it continues; otherwise it may start one only when the round is due. Outdated now takes a version, so I can ask both "outdated against the round" and "outdated against the latest".

Edge cases. When the playing second is no longer heard, only the next one is re-quantised and the current one never is. A make job in progress counts with the version it began with. If gains change again mid-round, the round finishes with its captured gains, and the newer gains wait for the next due round.

For tests, the expected seed orders swap, with the made-ahead second's seed before the playing one's. QuantizeSeeds records quantisations that have begun, so waiting on its size no longer proves they finished. The fake engine needs a count of ended quantisations. The new test slows quantisation down, changes gain mid-second on a real-time device, and checks that the written output never shows the new gains followed by the old ones.